Output files and file copies are written under a temporary name and then renamed over the target. Today, creating, naming, recognising and cleaning up those temporaries is handled by hand in several places in the file table. The pending folder is checked once and then reached again by path, and every error path has to remember to unlink. A discarded or failed file can leave its temporary behind. When `.pending` exists but is not a folder, preparing it can go wrong and errors name the parent folder instead of the thing in the way. I want one owner for a temporary's whole life.

Right now the file table does everything itself. `createBeside` splits the target path and `lstat`s the pending folder. If that is a real directory, it builds a path inside it. It then loops up to 100 times, opening ".<name>.<pid>.<8 letters>.tmp" with `O_EXCL | O_NOFOLLOW` and falling back to the clock when `getrandom` comes up short. `putInPlace` renames the temporary and unlinks it on failure. `writerOf` parses the pid back out of a name. `removeDeadTemporaries` uses it with `kill(pid, 0)`. Every caller tracks a bare path string: `Open`, `Close`, `discard`, `FileCopy` and the public `CreateTemporaryBeside`. Apart from `CreateTemporaryBeside`, each of them calls `unlink` on its own failure branch.

That is the weak part. The pending folder is checked by `lstat` and then used by path, so what we create in may not be what we checked. Cleanup depends on each branch remembering to unlink. The naming scheme is spread between creation and parsing. `PreparePendingFolder` ignores `mkdir`'s result and scans the path without following a link. That pass also collects the waiting files. `OutsidePendingFolder` maps any path ending in `.pending` to its parent, even when `.pending` is a regular file standing where the folder should be. An error about that file then names the wrong thing.

I'll move the temporary into an owning `TemporaryFile` and the pending folder into a `PendingFolderHandle`, each in its own header. The file entry holds `std::unique_ptr<TemporaryFile>`, so dropping the entry removes an unfinished temporary. `discard` no longer needs its Output-only unlink. In `Open`, if `fdopen` fails, the entry goes out of scope on `fail(57)` and the temporary goes with it. After `fdopen` succeeds, `takeFd` hands the descriptor to the `FILE*` so it is not closed twice. `FileCopy` takes the descriptor at once, since it writes with raw `write`. `Close` and `FileCopy` then call `remove()` or `putInPlace()`, which returns an errno. That keeps `renameFailure` as it is. I considered keeping the path string and wrapping only the unlink in a scope guard. That would leave the naming and pending-folder logic split across files, so I prefer a type that owns all of it.

`removeDeadTemporaries` reduces to a name check plus a regular-file check, with the pid test living in `IsDeadTemporary`. That helper probably still skips our own pid and any running process, but I need to confirm it does. `PreparePendingFolder` now delegates to `clearDeadTemporaries` on the handle. If the handle cannot be made, it returns an empty list rather than throwing, and the real error surfaces when a file is written there. `OutsidePendingFolder` keeps `.pending` in the name when `lstat` shows something other than a directory.

Removing `CreateTemporaryBeside` means its callers elsewhere must move to `TemporaryFile`; I'll search for them. A `unique_ptr` member makes `File` move-only. Construction and `files_.erase` are fine with that, but any copy of a `File` elsewhere still needs a look. The header comment that described the naming now points to the new header.

Tests should check several things. Discarding an Output file leaves no temporary. A failed write in `Close` or `FileCopy` leaves the target untouched and no temporary behind. A successful close replaces the target. `RemoveDeadTemporaries` removes a temporary whose writer is gone and keeps one whose writer still runs, along with any other hidden files. With a regular file at `.pending`, `PreparePendingFolder` returns empty without throwing, and `OutsidePendingFolder` returns the `.pending` path itself.